Every Spline copies its node array into its own storage when it is built. Callers, the Python binding included, already hold these nodes and keep them alive, so the copy costs memory and time for nothing, which adds up on large node sets. The spline should read the caller's nodes in place.

Today the constructor copies x into a std::vector, x_, and several places read that copy. The kernel task gets x_.data(), the quadratic's knots are the end nodes plus interval midpoints, evaluate takes lo and hi from x_.front() and x_.back() to blank out-of-range sites with NaN, and breaks() returns x_.data() when there are no knots. Only y is actually used just during construction. The nodes are needed for as long as the spline lives, so the copy exists only to own them. I would keep a const double* instead, plus nx_, so that evaluate can still find the last node. The contract then changes: the caller keeps x alive and unchanged for the spline's life, and the header comment has to say so.

Keeping a shared_ptr or a view type would also work, but a raw pointer matches the C-style interface. The real risk is in the binding. If pybind converts a non-float64 or non-contiguous array, the spline is left pointing at a temporary. So x must be noconvert, and keep_alive<1, 3> must tie the array's life to the Spline. I also want to confirm that make_spline does not copy x somewhere itself. Tests should check that a float32 or strided x is rejected, and that evaluating after the caller drops its own reference to x still gives the same values and breaks.